The checkpoint's 8-bit codes are used only when a query is screened on its own. Paired queries, which screen a block together, still read the 16-bit codes. Even the lone query keeps its own side in floating point, so its dot products are float arithmetic rather than integer sums. Where the checkpoint holds most of a row, both paths should read the 8-bit codes against an 8-bit coded query, so that each group's dots become exact integer sums. The tests must show that both code widths flag exactly what the formula says, for paired and lone queries alike.

Today the rows' checkpoint values are packed as 8-bit codes by pack_rows_coarse, in the same group layout that pack_rows_coded uses for the 16-bit codes. The screen reads them only when no pair lists are given. It reads them against coarse_queries, which are float values, each query coordinate times its coordinate's step. The tests mirror that split. In the coded-screen test the paired run is checked against the 16-bit formula and the lone run against the coarse formula, both using the exact double query. The bar test fills coarse_queries the same way and relies on steps of 1/64 to keep every sixteenth exact.

The screen is bound by the bytes it reads, and paired queries still pay for 16-bit codes even though the 8-bit ones are already packed. The lone path is also only half done: with a float query it still widens the bytes and multiplies in float. If the query is coded to 8 bits as well, each group's dot becomes an exact integer sum, four products per 32-bit lane. That is why the AVX-512 build should require avx512vnni before it runs. To fit that instruction, the rows need a new layout. Each group becomes runs of kByteLane values per row, stored as unsigned c + 128. The query side returns a scale, an offset equal to 128 times the sum of its codes (which cancels the stored 128s), and an error bound for its own rounding.

The other route the code already offers is to keep converting codes to float once per group and share them across a block's queries. That is what converted_codes does for paired queries. With integer dots there is nothing to convert, so the tile search should only allocate converted_codes when no byte codes are in use. Keeping the float query against int8 codes would save bandwidth but not arithmetic, and it would leave paired and lone queries on different paths. I prefer one 8-bit path for both.

Edge cases come from the packing and the query coding. The checkpoint is padded to a whole number of kByteLane values with code 0, both in the rows and in the query. The padding rows of the last group are filled with zero codes as well. The number of coded values must stay within kLongestByteCodes so the 32-bit sum cannot overflow. The query's scale is the head_code_step of its largest |value times step|. Because every step is a power of two, the divisions are exact, and the only loss is the query's own rounding, which the error term reports.

In the coded-screen test I run every variant twice, once on 16-bit and once on 8-bit codes, and each time both paired and alone. For the 8-bit run the reference formula has to use the query as the screen now sees it. Each checkpoint coordinate p becomes scale times its 8-bit code, divided by steps[p], and the coordinates past the checkpoint keep the exact query. The end and checkpoint formulas then match what the kernel computes. Rows too close to the limit remain undecided, and more than nine in ten must still be decided.

In the bar test, steps of 1/64 keep the query codes exact too, so I assert that the coding error is zero. I then loop over both assignments: first lone queries read bytes while paired ones read 16-bit codes, then the reverse. Every variant must still flag exactly the rows within each bar, and must leave unlisted groups' flags untouched.